When the database connection drops while an object has unsaved changes, and the user then moves to another object, the reconnect message names the object shown next, not the one whose changes were lost. It should name the object that was left. Separately, the save question's note about an earlier unsaved object gives its internal id. It should give the name users know the object by, such as its museum number.

Today CloseObject clears m_currentId without noting whether the session lost uncommitted work that has not been told yet. When the reconnect happens as the next object is read, Reconnected sees either an empty m_currentId, and says nothing, or the new object, which it then names. I want CloseObject to remember the left object's user name when the session still holds lost work. I check this through the Oracle session's LostUncommittedWork. The earliest left object should win, so I only set the name when it is empty. I clear the name when nothing is lost. Reconnected takes that name and uses it in place of ObjectNameForUser. It also proceeds when m_currentId is empty but a name is remembered.

The unsaved-object note has the same flaw, because it prints an id. So I keep the id for comparison and store the name beside it, captured in KeepOrReloadChanges while the object is still loaded. Tests should pin down two things. First, a change lost in a server restart, followed by "Neste", is told by the left object's museum number, no save question is asked, and nothing is stored. Second, the ignored-save note names the object by museum number.